The benchmark for batch-converting 50 one-page text scores to PNG pages reports CPU time, so it leaves out time spent waiting on I/O or other threads. Its goal should be stated and measured in wall time, as a user experiences it, and the target should be tightened from under 0.2 s to at most 0.1 s a score.

BM_FiftyScoresToPng runs three iterations in milliseconds. It derives an s_per_score counter by inverting an iteration-invariant rate over 50 scores. Google Benchmark bases rates on CPU time by default, so the counter can look better than it is whenever the conversion waits on disk or hands work to other threads. The header comment promises "under 0.2 s a score" without saying what kind of time it means. I'm adding UseRealTime() to the registration so the reported time, and probably the s_per_score rate built from it, come from wall time. The header comment then states the wall-time basis and the tighter goal of at most 0.1 s.

The other benchmarks are getting the same UseRealTime() treatment, so all targets are read the same way. I keep the three fixed iterations and the counter definition unchanged. A check of the result should compare s_per_score against 0.1 rather than 0.2.